Code columns in the editable grids, such as account, bank, agency and plan codes, are given a fixed width taken from a character count. When a code is longer than that, for example a twelve-digit account, the grid cuts it off. The user then can't read which record a row is. These columns should always be wide enough to show their values in full, after loading and after edits.

Today setupEditGrid sets each column's width once. It is either the header or widthChars times the font's average character width plus 10, and never less than 24. Nothing changes that width when the model reloads or a cell's value changes. Codes in wide digits like 8 therefore overflow the width computed from the character count. I mark such columns on GridColumn with a flag saying the column identifies the row. For each marked column I keep its initial width as a floor. On modelReset I refit the column to its values with fitColumnToValues and then growWindowToColumns. The shared helpers in app/ui/column_fit.h need a look to confirm exactly what they do. Simply setting a larger fixed widthChars would not work, because codes vary by entity and data. A blanket resizeColumnsToContents would also widen name columns that are meant to elide.

Refitting on every dataChanged would be costly, and it could make columns jitter while the user types. So I only refit when, within the changed rectangle, a marked column has a value whose advance plus 10 exceeds the current width. I check only columns inside the range's column bounds and stop at the first overflowing row. If no column is marked, I return early and add no connections. Tests should insert maximum-length codes of 8s. They should check that no marked column cuts a value, that the old character-count width would have cut the account, and that values stay whole after Aplicar reloads a different entity.